The scan window's per-row hint texts and the list of protected Windows programs are exported through their headers as extern globals, yet each is used only inside its own source file. They should become private to their files, so the headers expose only what callers actually need.

Right now kScanHints is defined at namespace ql scope in the scan window's source file and declared extern in the ScanWindow header. The same holds for ProtectedPrograms, defined in the process-list rules source and declared extern in its header, which pulls in <array> just for that declaration. Both tables appear to be used only in the file that defines them: IsProtectedProgram loops over ProtectedPrograms, and the hint window probably indexes kScanHints. That the header declarations have to go together with the definitions follows from the move itself and is no sign nobody else needs them, so I should still search the project for other users before I drop them.

I'm moving each definition into the existing anonymous namespace and making it constexpr, since the contents are string literals fixed at compile time. ProtectedPrograms becomes kProtectedPrograms to follow the k-prefix convention, which means updating the loop in IsProtectedProgram. Its header no longer needs <array>, so that include moves to the source file. I also move each descriptive comment next to its definition. The table contents stay the same, so behavior does not change. The build is the real check, along with any existing test of IsProtectedProgram, for example "EXPLORER.EXE" and a lower-case "explorer.exe" still counting as protected.